When the whole display is refreshed in the middle of a synchronous background-picture transition, the new picture's layers (sprites or brushes drawn over it) are composed in at once. They show before the transition has finished. They should stay out until the transition ends and then appear as usual.

Today RefreshDisplay always calls RedrawDisplayLayers(d) before copying the window bitmap out, and that call composes the whole layer stack. The transition code already knows when a synchronous background-picture run is under way. It keeps its own file-local bgpicTransitionRunning flag, set in runSynchronous and cleared both after the run and in the fail path, and other files can read that flag only through IsBGPicTransitionRunning. I want the refresh path to read the same state. So I am moving the switch into the shared DisplayContext as transitionRunning, with SetTransitionRunning and IsTransitionRunning as accessors. The transition code then calls the setter, and the old counter and its getter go away. I want to keep the refresh rather than skip it, because the background still needs redrawing. Instead, RedrawDisplayLayers takes a flags argument that is passed on to Redraw, and RefreshDisplay passes REDRAW_ONLYBACKGROUND while the switch is up.

Any other callers of RedrawDisplayLayers need the new argument, probably 0. The test sets up two coded pictures and puts a solid brush over the first. It then hooks frame 2 of DisplayTransitionFX and checks four things. The switch reads 1 during the run. A refresh at that frame gives the plain coded picture across every pixel. The switch is 0 after the run. The brush shows both after the run and after a later refresh.